The comment list under a feed status can end up wrong when fetches overlap. If a load-more is still in flight when the user refreshes, its late page gets appended to the fresh list. Firing the same fetch twice runs it twice and can land duplicate comments. A failed fetch leaves nothing behind to stop or order later ones. I want the comment list to behave like the praise list and the feed list: one fetch of a kind at a time, stale pages dropped, and a clear error for a duplicate request. Replying and deleting should keep working.

Right now `fetchCommentListWithFragmentID` captures `loadType` when the request goes out. On success it sets `hasMore_`, parses the page, clears `commentLists_` if `loadType == 0`, and appends the page. Nothing tracks what is in flight. Two refreshes, or a refresh racing a load-more, both get applied in whatever order the network returns them. A load-more sent before a refresh can therefore append an old page onto the new first page. The failure path only forwards the error and records nothing. The reply path pushes the new comment onto the front of `commentLists_` by hand. The delete path does its own `std::find_if` on `replyID`, which is the only reason `<algorithm>` is included.

The praise list service and the feed status service are moving to a shared cursor-list member. With it, a fetch begins by asking the list for a ticket, success lands the page against that ticket, and failure releases it. The child activity manager goes the same way with its `QLCursorList` members. I'd rather put the comment list on the same `list_` than add its own generation counter here. The removed `isCurrent`/`storePage` pair in the feed status service shows what a hand-rolled version costs, and the bookkeeping belongs in one place. So the fetch calls `list_.begin(loadType != 0)`. If no ticket comes back, it reports through `ql_reportDuplicateRequest` with the path, now held in a `kPath` constant so the request and the report use the same string, and returns without sending. The success lambda hands the parsed page and the `hasMore` flag to `land`. The reply and delete callbacks use `insertAtTop` and `removeFirst(replyID)`, so `<algorithm>` can go.

Edge cases. The failure lambda now has to capture `weak` and the ticket and call `fail`. Otherwise a single network error could leave the slot held, and every later fetch would be refused as a duplicate. Both lambdas lock `weak` first, so a destroyed service only gets its completion called. On success the completion still receives `std::nullopt` whatever `land` decides. Unlike the feed status service, this completion has no "applied" flag to report. The empty-fragment-ID check still runs before a ticket is taken, so bad input never occupies the slot.

Elsewhere, the header has to swap `commentLists_` and `hasMore_` for the list member. Any accessors that hand the comments or the more-flag to view code probably need to read from `list_`, and callers need a look for direct uses of the old fields.

A test should pin several things. A second load-more while one is in flight is refused with the duplicate error and sends no request. A refresh issued during a load-more ends with only the refreshed page, even when the load-more answers last. A failed fetch lets the next fetch through. A reply still appears at the top, and deleting by `replyID` removes that comment.